Running `clear` in the terminal leaves the scrollback in place: the program sends CSI 3J to erase it, but libvterm ignores that sequence, and our emulator keeps the scrollback itself, so the old history stays. The scrollback should be erased at the point in the output where the program asks.

In `finishSequence`, the rewriter handles SGR (`m`) and modes (`h`/`l`). Every other CSI sequence, including `CSI 3J`, is copied unchanged into the output. libvterm does nothing with it, and the scrollback the emulator keeps is never touched. I can't act on the sequence inside the rewriter, because it only sees bytes. The emulator has to know where in the stream the erase happened. Lines that scroll off before it must be erased, and lines after it must survive. So the rewriter drops the sequence and records `output.size()` at that point, the same way it already collects query terminators. The emulator takes those offsets afterward. I only match parameters exactly "3". A plain `J`, or `J` with other parameters, still passes through to libvterm.

On the emulator side, `feed` becomes a loop. It writes the slice up to each offset, clears `m_scrollback`, and continues. Then it writes the rest and emits `scrollbackCleared` once. The existing slicing into `MaxWrite` chunks moves into a helper so each slice keeps that protection. That helper should skip empty writes. A test should feed "a\n…\e[3J" with lines scrolled before and after the sequence, and check that only the later lines remain.